When the recorded display is switched off during a recording, repeated retries are treated as stream failures, and the microphone ends up blamed and dropped. A missing display or window is not the microphone's fault, so the recording should keep waiting for the target to return with the microphone intact.

In retryAttempt, the background step calls rebuildFilter and only calls startStream if that succeeds. Either failure reaches the same queued handler. Past the window-gone check it increments m_streamRetries, and that count probably feeds the path that gives up on the microphone and reports micCouldNotConnect. But an error from rebuildFilter means the display or window cannot be found yet; nothing has been tried with the microphone. So I record whether the error came from rebuildFilter and pass that flag into the async handler. In that case the handler calls retryStream and returns, leaving m_streamRetries untouched. Only real startStream failures keep counting against the microphone. The window-closed check still runs first, so a window that is truly gone still ends the recording.

The monitor test should turn DUMMY1 off for longer than three retries and check two things: no screenRestored while it is off, and no micCouldNotConnect. Its setup probably also needs an xrandr query so the dummy output is listed as connected.